Misuse of the GUI layer's entity and application state is caught inconsistently. The current checks are plain asserts, so they vanish in builds with assertions off and print messages that tests cannot reliably match. Several operations, such as reading the identity or assets, observing an entity, or dropping a subscription or the last handle, are never checked at all when called from the wrong thread. Misuse should always stop the process with a clear "check failed:" message. Reading an entity before its value exists must stop in every build. Re-entrant updates and any UI-state access from another thread must stop whenever debug checks are enabled, and tests should lock this in.

Today the core guards UI-thread access with `assert_ui_thread`, a plain `assert` with a message string. `UpdateScope` guards re-entrant updates the same way, and `end_update` guards underflow with a bare `assert(m_update_depth > 0)`. In a build with `NDEBUG` all of these disappear. Even where they fire, the output is the libc assert format, which a death test can only match loosely. Coverage is also uneven. `identity()` and `assets()` read core state with no thread check. `add_observer`, `remove_observer`, `entity_released` and `add_window_closed_handler` mutate observer and pending-notification containers without one, and `UpdateScope` checks the lease but not the thread.

I will move these sites onto the project's check macros. `QUILLSET_DEBUG_CHECK` carries its own message, and `QUILLSET_GUI_ASSERT_UI_THREAD` covers the thread checks. Both report as "check failed: …", and they are gated on `QUILLSET_DEBUG_CHECKS_ON` instead of `NDEBUG`. Reading an entity inside its own build is different. The value is not constructed yet, so reading it means touching unbuilt memory. That check should therefore fire in every build, not only when debug checks are on. I keep the thread and re-entrancy checks debug-gated because they sit on hot paths.

Putting the thread check in the core entry points, rather than in each public wrapper, means `observe`, subscription drop and last-handle drop are all covered without every caller remembering it. Dropping the last handle ends in `entity_released`, and dropping a subscription ends in `remove_observer`. Those are exactly the paths a background thread would reach by letting a copied handle go out of scope.

Stricter thread and liveness checks expose a related problem in `kit::init`. The theme change listener captures `&cx`, but the theme lives for the whole process and the application only for its run. A theme change after the app is gone would call into a dead context. The listener should hold the core weakly through `weak_from_this()` and skip the restyle once it cannot lock it. Any other long-lived callbacks that capture the context by reference probably need the same look.

The tests need `death_test_style` set to "threadsafe", because the fixture's headless app and the spawned threads make the default fork style unreliable. One test covers the always-on build check: it calls `read` inside the `new_entity` builder. Under the debug-check guard, two more tests follow. The first covers reading, and then updating, an entity from inside its own `update`. The second is a table test listing each UI-thread operation: `new_entity`, `observe`, `read`, `update`, last handle dropped, subscription dropped, the identity, activation, quit and URL calls, asset, window, focus, color, rem-size and stylesheet calls, and `restyle_all_windows`.

Each table case prepares its objects on the UI thread and returns a closure. The test runs that closure on a `std::thread` inside `EXPECT_DEATH`, matching "UI state touched off the UI thread". It then runs the same closure on the UI thread to show the operation itself is legitimate. Handle-drop cases keep the entity or subscription in a `shared_ptr`, so the off-thread closure performs the actual release. The window builder is never expected to run here, so it aborts if reached. The file needs `<functional>`, `<memory>` and `<thread>`, plus the view and window headers for `AnyView` and `WindowOptions`.